In the battery form's time/current list, a cell's editor accepts any text. Typing something like "5e-05" is later read as 5.05 A, so the battery profile silently gets the wrong current. Cells in this grid should accept only digits and a single decimal point.

The list grid in TFormBattery::buildList is a plain QTableWidget with the default delegate, so the inline editor is an unrestricted QLineEdit. Whatever the user types reaches the parsing code. That code apparently drops stray characters rather than rejecting them, which is how "5e-05" turns into 5.05. Trying to make the parser stricter afterwards would mean guessing what the user meant. The better fix is to stop the bad characters at the editor. A shared item delegate from app/ui/number_cell.h, set on grid_ with setItemDelegate, probably gives every cell a filtered editor, and other numeric grids can reuse it.

Both columns take the filter because the delegate is set for the whole grid. That is fine, since time and current are both non-negative decimals. A test should open the current cell's editor, type "-5e-0.5.5", and expect "50.55". That shows the minus sign and the "e" are dropped and any second point is refused. After Escape, the stored value should still be "1".